Several of the publish tests each carry their own copy of the code that launches the webloom binary. Each copy sets up the environment, runs the process, and collects the exit code, output lines and error text into its own small result struct. The copies have drifted. One drops empty output lines, the others only trim a trailing newline. Some clear the FTP password variable or point the cache home at the sandbox, and others do not. I want every such test to launch the binary and read its results the same way, so their behaviour stays consistent.

In the live-check test, `publish` builds a `QProcess` by hand. It starts from the system environment, turns off leak detection, and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` under `home_`. It starts `WEBLOOM_BINARY` with the publish arguments and waits up to 60000 ms. On a timeout it returns a default `PublishRun` with exitCode -1. Otherwise it splits stdout on newlines with `Qt::SkipEmptyParts`. The other publish tests do nearly the same thing with small differences. One also sets `XDG_CACHE_HOME`, and some remove `WEBLOOM_FTP_PASSWORD`. Those copies chop a single trailing newline and keep blank lines in the middle of the output.

I'd rather have one shared support routine that every test calls than a common fixture base class. These fixtures differ in setup, but each only needs "run the binary with this home, these arguments, this folder, this timeout". So `PublishRun` becomes an alias for the shared run type. `publish` passes `home_.path()`, the same arguments, no working folder, and keeps its own 60000 ms limit.

The risky part is output splitting. Here empty lines were dropped. If the shared routine keeps blank lines the way the other tests did, `checked()` and any golden comparison in this file could see extra entries. I need to check how it splits and make sure this file's expectations still hold. The environment probably also changes slightly for this test, for example if the FTP password variable is now cleared. The live-check cases should show whether that matters. The existing tests passing unchanged, with exit codes and line lists intact, is the main thing to pin down.